The CLI opens and closes raw file descriptors by hand in many places. Each error path has to remember its own close, and some get it wrong or make it clumsy. The sound clock's stderr silencing around SDL audio setup is one case: it duplicates and restores descriptors with hand-written close calls. Descriptor lifetimes should be managed the same way everywhere, so no path can leak one or close it twice.

In SoundClock, stderr is muted while SDL starts audio, because libasound would otherwise print its configuration errors when there is no sound card. The current code dups STDERR_FILENO into saved_stderr and opens /dev/null. It points stderr at /dev/null only when both succeed, then closes the null descriptor. After SDL_OpenAudioDevice it restores stderr and closes saved_stderr, but only if saved_stderr is non-negative. That works, but every close is written out by hand. The rest of the CLI is moving to a shared owning descriptor type from cli/common/unique_fd.h, so this file should use it as well.

I'll hold saved_stderr in a const UniqueFd. I'll open /dev/null in an if-with-initializer so it closes right after the dup2. The restore becomes a single dup2 guarded by the handle's boolean test, and the destructor closes the saved copy when the function exits. One thing to check is the early return when device is 0: the restore runs before that branch, so stderr is already back by the time saved_stderr goes out of scope. The edge cases stay as they are. If dup fails, stderr is never redirected. If /dev/null fails to open, stderr stays live. A test is hard to set up here. At most it would check that stderr still works after a failed audio open.